In the night allowance list, deleting an entry refreshes the list from whatever is typed in the employee code box at that moment, even if it was never applied. The list should instead come back showing the same employee's entries it showed before the delete, so the refresh does not silently change what the user is looking at.

Today rows() reads m_employee->serial() directly, and CmDelete_Click ends with FillList(). If the user types another code into the box and then deletes an entry without pressing F5, the refresh uses the box's current contents. That is not what the list was showing. Typed text that has not been taken should stay for F5 to read, not get picked up as a side effect of a delete. The cause is that nothing remembers which employee the last fill actually used.

I'll have takeFilters() record the serial it takes into an optional, m_listedEmployee, declared in the header. rows() will read from that instead of from the box. After a delete, if a fill has happened, I call writeRows() to redraw with the remembered employee and skip taking filters again. Before the first fill the optional is empty, so I keep calling FillList(). An empty string means every employee. That is why the optional matters: it tells "no fill yet" apart from "all employees". A test should type a new code without taking it, delete an entry, and check that the list still shows the original employee.